When the installer stops on an archive, the tool's message often only guesses at why. Several different failures show the same box, so the tool has to reconstruct the cause from side traces. That leads to hedged messages like "cannot read it, or cannot make its extraction directory" or "its directory cannot be made … or its path is longer than 259 characters". Sometimes it only names a generic installer error. I want every refusal to name the one real cause and the piece or volume it happened at. Users then know exactly what to fix in the archive or on their machine.

Today `Explain` works out where the worker stopped from indirect evidence. It counts the names in `run.shown`. It compares the worker's global `g_prev_target` with `g_extract_dir` plus the last shown name to decide whether the last piece was finished. It also uses `run.header_read` and `run.missing_volume`. From these it picks a piece number `at` and calls `Locate`. When the evidence runs out, it falls back to `Meaning`, which maps only the dialog's message id to vague text. For a block that does not decode, it slices `g_prev_target` with `strlen(g_extract_dir)` to recover the block's name and checks that the file exists.

The root problem is that the worker only tells the outside world which box it showed. Many distinct failures share that box. `IDS_ERROR` covers a bad name, a path over the limit, an uncreatable directory, an open failure, a missing volume and more. `IDS_NO_SPACE` covers both a short write and a failed decode. No amount of inference can separate them reliably. The worker now records its outcome in `g_outcome`: a stop reason, the place (piece, offset, volume) and the system error. The headless run will carry that in `run.outcome` in place of `missing_volume` and `write_error`.

So I rewrite the explanation as `Refusal`, a switch on `outcome.reason`. The one-message-per-reason table in the worker makes each case map to one sentence. Several reasons need no `Locate` at all. These are no password, wrong password, no directory, no memory, taken over, command line and no volume. A missing volume is named through `VolumePath` with `place.volume`, and the archive goes on after `place.piece - 1`. For `STOP_NO_ARCHIVE` and `STOP_SETUP_FIELD` I still build an `ArchiveReader` first, because its refusal of the header says more than the worker can. The rest locate `place.piece` and split the old combined messages into name, path too long, target directory, open, seek and write. Guessing from globals is exactly what I want gone, and `Meaning` and `<cstring>` go with it.

Some edge cases need care. `STOP_NONE` with a box shown means no reason was recorded. In that case I check whether the archive's absolute worker path reaches `SYS_PATH_SIZE`, and otherwise report the general error. For decoding, `STOP_DECODE` concerns the file written by the pieces before this one, so I locate `place.piece - 1` for its name. `STOP_DECODE_LAST` is the last piece's own file. If `Locate` fails for the stopping piece, I return the reader's error, or say the stop lies after the archive's end. Reasons with no case of their own fall through to "cannot read the piece", on the assumption that the reader refuses them on its way there. Which reasons those are still needs a look against the reader.

The machine-fault check in the constructor changes as well. It now takes `PlatformError(run.outcome.error)` and applies it only when a box was shown and an error was recorded. That keeps a stray error value from a clean run out of the verdict. The headless header must include the worker's header for `WorkerOutcome` and can drop `<system_error>`. The headless driver must copy `g_outcome` after the run, which I still need to do.

For tests, the worker tests already pin the reason and place for each failure. They also pin `g_outcome.error` as `EBADF` only for the table's refused write. On this side, I want one tool-level case per reason. Each should check the exact sentence, especially the volume path and piece count, the previous piece's name on a non-final decode, and the over-long archive path under `STOP_NONE`.